The pauses in the spoken and exported Mandarin are whatever espeak-ng makes of the punctuation, so they shrink as the rate goes up. At a high rate, clauses, sentences, paragraphs and chapter headings run together, and the chapter files are hard to follow. Users want to set the pause after a clause, a sentence, a paragraph and a heading in milliseconds, and the lengths should hold at any speed. The lengths should be saved with the other speech settings and come back on the next start. Out-of-range stored values should be brought back into range, as rate, pitch and volume already are.

The speech settings code today keeps four values: voice, rate, pitch and volume. Each has its own key in the QSettings file. LoadSpeechSettings reads each number through readNumber with the default as fallback, then returns clamped(). SaveSpeechSettings writes the clamped values, syncs, and reports whether the status is NoError. operator== compares the same four fields. Nothing stores pause lengths. The header now gains clausePauseMs, sentencePauseMs, paragraphPauseMs and headingPauseMs, with defaults of 250, 500, 800 and 1500, and a MaximumPauseMs of 3000. This file has to persist, compare and clamp them like the other numbers.

I give each pause a key of its own: pause_clause_ms, pause_sentence_ms, pause_paragraph_ms and pause_heading_ms. Putting the unit in the key name makes the file readable by hand. I load them through readNumber with the struct's defaults, so an older settings file without these keys falls back cleanly. For clamping, all four share the range 0 to MaximumPauseMs. I loop over pointers to the four fields rather than repeat four std::clamp lines. Zero stays allowed, since a user may want no clause pause at all. A negative stored value comes back as 0, and an oversized one as 3000. Save writes the clamped copy, as it already does for the other fields.

operator== has to include the four new fields. Otherwise the round-trip test, and probably the dialog code that compares settings to decide whether anything changed, would treat differing pauses as equal.

Other work lies elsewhere and is only the context for this file. A run splitter cuts text at the pause signs, the synthesis code inserts silence between runs, and the dialog gains four spin boxes. Tests should pin down three things. First, a save-then-load round trip keeps all four values, including a 0 clause pause and the 3000 maximum. Second, a stored 60000 heading pause loads as MaximumPauseMs and a stored -1 clause pause loads as 0. Third, an exported WAV shows silences between sounds that match the set pauses within 30 ms even at the maximum rate. The extra silence makes that file larger, so the full-disk test's size limit probably needs to rise for it still to hit the limit partway through a file.